When the output path given to video synthesis resolves to the input video file, the run decodes the source and then the encoder overwrites it, so the user's original video is lost. The run should refuse such a request up front with a clear message asking for a different output name.

Right now SynthesizeVideo reports progress, calls decodeMpegVideo on the input, and later hands frames to the encoder, which writes to videoOutputPath(output). Nothing compares that path with the input. If they name the same file, the encoder replaces the source. I need to compare against videoOutputPath(output) rather than the raw output string, because that is the path actually written, and it may differ from what the user typed. A plain string comparison would also miss relative paths, symlinks or differing spellings of one file, so I use platform::sameFile from replacing_file.h.

The check goes before decoding so that no work is wasted and nothing is touched. It throws VideoSynthesisError with a message naming the resolved output path. A test should point input and output at the same file, including through a different spelling if sameFile supports that. It should expect the error and confirm the input file is unchanged.